Saving a book overwrites the file and leaves no record of what it held before. Each successful save should be kept in the book's history, so earlier states can be looked back on. Trouble with that history must never turn a good save into a failed one.

Today writeOver takes the already formatted book and replaces the file with replaceFileSafely. If that fails, it calls fail. If it succeeds, it updates m_bookEncoding, m_bookStamp and m_unreadLines. Nothing keeps the earlier contents. To record a save in the history I need the book as it was, and that is only there before the replace. So I capture a BookBefore from m_bookPath just ahead of the write. I pass it on, with the written bytes, only once written.ok holds. A failed write then leaves no history entry.

I keep this in its own const member, recordInHistory, defined in save_history.cpp, so writeOver stays short. It takes the SaveResult by reference rather than returning a failure. History problems get noted in `saved` while the outcome stays a success. I still need to check that captureBookBefore copes with a book that does not exist yet, as on a first save.

Tests should pin three things. A successful save adds an entry holding the previous contents. A failed write adds nothing. A history that cannot be written leaves the save successful but reports the problem.